The Details window lists an entry's fields and says whether it changed within the last week, but not what actually changed. Users want each selected entry's most recent change shown there: the date, and every changed field as it is now and as it was.

Today CDetailsWindow::Refresh builds its summary with BuildChangeSummary(entries_), which can only see the current entries, so the previous values are gone by the time the window redraws. The change-detection side is getting a record of each entry's last change, written under the logging directory. The window needs to read that record on every refresh and pass it into BuildChangeSummary, which is gaining a second parameter. To find the directory I keep a reference to the CSettings passed to the constructor and store it as settings_ beside entries_, reading LogDir at refresh time rather than caching it, so a changed setting is picked up.

Reading the file on each refresh is cheap, since refreshes are lazy and happen only while the window is visible. A missing or damaged file must not break the window; it should simply show no "Last change" block. A test should run ApplyUpdate, then check that the summary shows the now/was lines. It should then corrupt the file and check that the summary falls back to the plain summary.